The camera preview ends in a sink that throws frames away. That sink still keeps the most recent camera frame alive for as long as the preview runs. The preview should hold no frames at all, so each camera buffer goes back to its source as soon as it passes.

Preview::Start builds a two-element pipeline: the camera source from MakeCameraSource, linked to a sink made from kDropSink. On that sink it sets only "sync" and "async" to FALSE. A fakesink keeps a reference to the last buffer it received unless "enable-last-sample" is turned off. With a camera, that held reference probably pins one buffer out of the source's pool and keeps its memory alive until Stop. The speaker's NoDevice sink already sets "enable-last-sample" to FALSE, so the preview should match it.

I will add that property to the existing g_object_set call. I will also make the element by its name, "fakesink", as the speaker and echo-probe sinks now do, because kDropSink is going out of use in those places. I still need to check whether anything else refers to kDropSink before it can go. The camera and sink checks, the linking, and WatchPart stay as they are. A test should confirm three things: after Start the sink reports "enable-last-sample" as false and "last-sample" as null, the preview still links and runs, and Stop leaves no camera buffer held.